The View menu's Back, Forward and Home history loses deep zooms. The explorer can now zoom past what doubles resolve, and such a view is carried at higher precision. But the history keeps only the double-precision bounds, the field texts and the iteration limit. Going Back or Forward to a deep view redraws the nearest double view instead of the place the user was looking at. Two distinct deep views whose bounds round to the same doubles also collapse into one history step. History should hold and restore deep views exactly, the same as it does for ordinary ones.

Today `ViewHistory::record` stores an `Entry` of a `PlaneView`, the six field strings and `maxIter`. It adds a new step when the plane view or the limit differs from the current entry. `goTo` then replays an entry by handing `entry.view` and the saved fields to `ShowAndDraw`. That was enough while every view fit in doubles. Now `ShowAndDraw` clears `form.Deep` on the plane path. The wheel zoom also hands deep views to a separate `ShowAndDraw` overload, which sets up the deep state. So a history step that only remembers doubles restores a truncated view and drops the deep state on the way.

The fix is to give `Entry` an optional `deep::DeepView` and let `record` take one. I'll default it to `std::nullopt` so existing callers that only know plane views keep compiling. On replay, `goTo` should pass both halves through the `KeptView` overload of `ShowAndDraw`. That overload picks the deep path when a deep view is present and otherwise keeps the old plane path with fields. I could have stored only the deep view's fields and relied on the text boxes to re-parse them. But the deep path already exists and takes the view directly, so routing through it is cleaner and avoids re-parsing long digit strings.

Deduplication needs care. Two deep views can agree in their nearest doubles yet differ further down. Comparing only `entry.view` would treat a real zoom step as a restart and fail to push it. So I'll put the comparison in a small helper. It first requires the plane views to match and the presence of a deep view to match. It then compares the deep views' `fields()` when both have one. A restart of the same deep view at the same limit must still not create a new step, and a different limit still must. The `maxIter` check stays as it is. The replace-pending and capacity behaviour is unchanged apart from carrying the extra member.

Alongside this, the drag test in `goTo` moves to `form_.isDragging()`, to match the other files that use that helper. The menu handlers become `goBack`, `goForward` and `goHome` without the unused index parameter. The `tk::Handle` wiring in the constructor has to follow those names. Whoever calls `record` from the pass-start path probably needs to pass the current deep view, likely via the form's `Deep.current`, and that call site still needs a look.

A test should zoom deep, then record two deep views whose doubles coincide but whose fields differ, and check that both become history steps. Going Back and then Forward should restore the exact deep fields, not their rounded doubles. Recording the same deep view twice at the same limit should leave one entry. Going from a deep entry to a plain entry should clear the deep state.